When the cartridge info view (and the dump, FRAM and firmware-update paths) cannot find or initialize the reader, the user only sees "Can not found dump device." or "Initialize device error." There is no hint when the cause is something they can fix, such as a denied HID device or a read-only mounted drive. The log should also say why, and what to do about it.

Today showCartridgeInfo logs a generic line and returns when find_device() fails or init_device() returns 0. The real cause is often a permissions or mount problem the user could fix themselves, and nothing tells them. There is a reader_access_problem() query that returns a ready-made line explaining such a cause, or an empty string when there is nothing to say. I'll add a small infoAccessProblem helper on MainTab that appends that line through info() only when it is non-empty, and call it right after each generic failure message. That way the existing text stays first and unchanged. I'm putting the text in the shared query rather than in the tab, because the Famicom, FRAM and update threads get the same helper and the wording stays in one place.

An empty result must add nothing, so the plain "no reader" case keeps its old output. The header declares the new private method. The test should check, for both a denied HID device with no drive and a read-only drive mount, that the last two log lines are the generic message followed by the explanation. It should also check that no rule appears and the tab ends idle.